The host's options table lists the launch arguments it accepts, but the only check is that the parser accepts every launch row of that same table. That proves nothing about the analytics library: if the library reads an argument the table lacks, or the table keeps one the library dropped, nothing fails. The usage text has a similar gap, since it can name an option the parser refuses, or leave out one it takes. I want tests that tie the accepted launch arguments to the ones the library actually reads, and that keep the usage text and the parser in step.

Today the options test walks `kHostOptions`, skips every row whose kind is not `HostOptionKind::launch`, and expects `parseHostOptions({"sheet.csv", option.name})` to succeed. The parser is built from that table, so the check is circular. It would still pass if the library began reading a new launch argument, or renamed one, because nothing here looks at the library. The library itself spells its arguments as string literals inside the monitor's launch-argument handling and the measurement's hint tables. That is the root of the drift: there is no single list both sides can be compared against.

The library now names each argument as a constant, and the host exposes the list of them through HostLaunchArguments.h. So the loop should iterate `kLibraryLaunchArguments` and expect the parser to take each one. That makes the library the source of truth, and a missing launch row fails with the argument's name. The options source also gets a static_assert, `launchRowsMatchTheLibrary<kHostOptions>()`, which catches a mismatch in both directions at compile time. The runtime loop still earns its place, because it exercises the real parser and not just the table. I also push every library argument onto the lines that `RunShsCheckAnswersAsTheAppsParser` feeds through, so the shell-side check has to answer the same as the app's parser for exactly those words. The refused near misses, such as `-CVNAnalyticsDebugEnable`, stay as they are.

For the usage text I don't want to hand-maintain a second list of option names, since that would drift just like the first. Instead a helper, `optionsRefusedIn`, scans the usage text and tries each option it finds against the parser. It counts a word as an option when it starts with "-" directly after a blank, newline, "[", "|", "," or "(". The text before the first letter must be one or two dashes, and the character after them must be a letter. These rules keep the hyphen in a phrase like "single-dash" from counting, since it follows a letter, and they reject a bare "-". A word followed by " ..." stands for any number of arguments, so it is skipped. If a space and a run of upper-case letters follow the option, and no letter comes right after that run, the run is a value placeholder. DIR and URL get sample values; a placeholder without a sample is reported rather than guessed. Each refusal is recorded with the first line of the parser's message, so a failure reads clearly.

The new test expects nothing refused in `kUsage`. It also checks the other direction: every table option must appear in the usage, preceded by a space. A checker like this can quietly pass by finding nothing, so I run it on a doctored usage with three bad lines. Those are an unknown long option, a misspelled launch argument, and an option with an unsampled HOST placeholder. The test asserts the exact three messages, in order.

Some edge cases still need care. A placeholder glued to more letters, such as a capitalised word, must not be taken as a value; requiring a non-letter after the upper-case run handles that. A placeholder at the very end of the text is allowed. Words with three or more leading dashes are ignored. The extra includes, cctype, map and string_view, come with the helper.

What this should pin down is that a launch argument the library reads is always accepted. The usage must never advertise something the parser rejects, and every table option must be documented.